The C++ sources of the desktop database engine are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others are braced over several. Long argument lists wrap in different ways, and stray blank lines are scattered about. The code should follow one formatting style throughout, so it reads uniformly and later changes show only real edits. Behaviour must not change at all.

This file mixes styles. The const overloads `CatalogData::table` and `CatalogData::query` and the destructor `Core::~Core` are one-liners, while the non-const siblings beside them are braced on separate lines. There is a doubled blank line before the open-database section. The `Statement` constructed in `Core::reserveAutoNumbers` hangs its long SQL literal after the handle argument instead of breaking after the first argument. The other engine files show the same drift: include order, wrapped `raise` calls, and continuation indentation of `+` chains and `||` conditions. So the cause is simply hand formatting, not anything functional.

I apply one consistent style across every source file rather than patching spots by hand. Function bodies always go on their own lines with braces, and arguments break after the first one when they overflow. Continuation lines get a fixed indent, includes are sorted, and extra blank lines are collapsed. Doing it everywhere at once keeps later changes free of formatting noise. The edit is whitespace and line breaks only. String literals must keep their exact text, including the concatenated SQL in `reserveAutoNumbers`. Token order must not change anywhere except where includes are sorted. Moving `<mutex>` after `<fcntl.h>` in another file is harmless because standard headers do not depend on each other's order. There is no behaviour for a new test to pin down. The existing tests should still pass, and the build should produce the same code.